Building the tests with g++ 12 at -O3 fails whenever warnings are treated as errors. The fake NNTP session in this test file makes its message ids as `"<" + std::to_string(n) + "@fake>"` (and with the group name as the host for NEWNEWS). That pattern makes g++ 12 report a false -Wrestrict. I want the build to come out clean under that compiler and level without silencing the warning project-wide, and the message ids must stay exactly as they are.

The fake session builds "<number@host>" in four places. GetHeader fills MessageId with "@fake". Load sets Current().MessageId the same way. RetriveArticle compares each article's rebuilt id against the requested one. NewNews sends one line per article with the group name as the host. Every one of them starts with a string literal plus the temporary returned by std::to_string. At -O3 that concatenation trips g++ 12's -Wrestrict, which is a compiler false positive and not a real overlap. Turning the warning off around the file with pragmas, or for the whole build, would also hide real cases. So I'd rather avoid the pattern itself. I'll add a small helper in the anonymous namespace. It starts from "<" and appends the number, '@', the host and '>' piece by piece, with the host defaulting to "fake". Having one helper also keeps the four copies from drifting apart, and its comment records why it is written this way. The same warning turns up in other tests and in a path-normalising assign, and those get their own local fixes.

The resulting strings must be byte-for-byte the same as today's. If they differ, the lookup in RetriveArticle and whatever the NNTP tests expect for message ids and NEWNEWS output stop matching. The existing tests that check those ids cover this already. There is no new behaviour to test; the real check is a clean -O3 build with g++ 12.